OpenSession hands back a bare IDispatch, so every C++ caller has to QueryInterface it to InstrumentSession before using it. The type information also calls the result generic. OpenSession should return the session's own interface directly, so callers and script clients both see InstrumentSession.

At the moment InstrumentIOObject derives from DualDispatch keyed by IID, and OpenSession takes an IDispatch**. The implementation builds an InstrumentSession* through SessionObject::Create and then stores it in the IDispatch slot. Every caller I know of then does a follow-up As(IID_InstrumentSession, …): the test helper Open, the command-line tool, and the benchmark. Type information is loaded lazily by ModuleTypeInfo, which keeps a fixed four-entry cache and a term func that releases it. I am moving both objects onto com::DispatchImpl with per-interface TypeInfo objects defined in the module. That lets the hand-rolled cache go. OpenSession becomes InstrumentSession**, so Create can write straight into the caller's pointer.

The IDL has to declare the out parameter as InstrumentSession** too, or the header override won't match. Every caller drops its QueryInterface step. Late-bound callers must still get VT_DISPATCH, because InstrumentSession is dual. A test should check two things. First, the FUNCDESC for OpenSession names InstrumentSession through VT_PTR→VT_PTR→VT_USERDEFINED. Second, Invoke returns a pdispVal that QIs to InstrumentSession and is the same pointer.